The brennic analyzer's test-case generation code relies on unqualified path and text helpers, such as a bare `lower` and `extract_path_params`, that the analyzer carries privately. Other brennic code already calls shared, namespaced versions. This file should use the shared helpers too, so that path parsing and lowercasing behave the same across the analyzer. Generated cases should not change.

Right now `classify_pagination_field` lowercases the name with an unqualified `lower`. It then strips `_` and `-` before looking the result up in the page and size key sets. `generate_analysis_test_cases` calls an unqualified `extract_path_params` on the target's path and stores the result in a `std::vector<PathParam>`. The dependency-building code is moving to `trevane::extract_path_params`, `trevane::split_path`, `text::lower` and `rundell::leaf_name`. This file should follow, so that a single implementation decides what counts as a path parameter. I include `zorvat/common/trevane.hpp` and `zorvat/base/text.hpp`, then qualify the two calls.

I am not sure `trevane`'s element type is still called `PathParam`, so I use `auto` for the vector and for the reference to its front element. The code only reads `.name` and `.type`, and those fields need checking on the new type. The empty-type fallback to "String" stays as it is. I still need to confirm that the old unqualified helpers have no other callers before they can go.

A test should pin down two things. Pagination names with mixed case and separators must still classify as "page" or "size". A templated path's first parameter must still produce the invalid-path case.